When a window with reduced opacity is resized, its frame, plate and face come back fully opaque. A message window given transparency in the settings loses it on every resize. A resized window should keep the opacity and blend look it already has.

VNWindow::create calls VNLayer::create, which makes a new picture. That picture starts with the drawing defaults, so the blend type and opacity set earlier on the window are dropped. A resize probably goes through create, so the frame is drawn again at full opacity. The fix belongs in VNWindow::create. Right after the base create, and before the background is applied and the frame rebuilt, I reapply the window's own blendType() and opacity() through the VNLayerBase setters. I could make every caller of resize restore opacity instead, but that would scatter the fix and would still miss the settings-driven message window. Still to check: the text layer is not faded by this.

The existing opacity test already checks a faded frame pixel (0x7D0081) and an unfaded text pixel (0xFFFFFF). I extend it: after those checks, call resize to the same rectangle and run a frame. The frame pixel must still read 0x7D0081 and the text pixel must still be white.